The helper that expresses one absolute path as seen from another directory lives privately inside one source file. Other parts of the tool now need the same computation. It should be shared through the path utilities so callers can reuse it instead of duplicating it.

Right now `relativePath` and its helper `pathParts` sit as free functions in one file, after `isAscii` and before `SourceWriter`. `pathParts` splits on both '/' and '\\' and drops empty segments. `relativePath` counts the leading parts the two paths share, emits "../" for each leftover part of `from`, then joins the rest of `path` with slashes and no trailing slash. I want this in the path utilities module next to `isWithin`, declared in its header. That file gains an include of the header, and the private copy goes away. `pathParts` stays internal in an anonymous namespace so the public surface is only `relativePath`.

The header comment must state the contract honestly. Names are compared exactly as they are, unlike `isWithin`, which ignores case. So differing drive-letter case or component case breaks the common prefix.

Tests should pin down a few cases. Identical paths give an empty string. A sibling directory gives "../x". Mixed separators and doubled slashes collapse.